The random-edit property tests only run on our own report and five corpus samples, so most of the corpus is never exercised by random edits. Books, groups of several bands, padding, and tables whose columns have group cells go untested. Every corpus report the engine compiles should get a short sequence of random edits of its own, split so that several engine processes can share the work. A failing seed should also be replayable on exactly the report it failed on. Today a replay hint gives only the seed, and the seed's report then depends on how many reports are present.

Today `runs()` maps each seed to a report by `seed % all.size()`, where `all` comes from `reports()`. That list is our own report plus whichever of five corpus samples exist: FirstJasper, TableReport, ListReport, SubDatasetChartReport and OrdersReport. `QUILLMARK_SEED` narrows the run to one seed. `Run::replay()` tells the user to set only that variable. So a failure reproduces only if the report list is the same size as when it failed, and there is no way to aim a seed at a particular report.

I want two things. The first is broader fixed coverage: I'll add BookReport, TaggedPdfA1Report and FunctionsReport to the list. That brings in a book of parts, groups of several bands, padding, and a table with group cells in its columns, and the header comment gets updated to say so. The second is a whole-corpus pass. A new `corpusShards()` walks `testsupport::corpusReports()` and names each report relative to `jrxml-samples`. It deals the reports in turn into `shardCount` shards (16), so the engine test can run one engine process per shard as separate cases that share the processors. Each corpus report gets its seed as 1000 plus `qChecksum` of its name. I considered numbering the reports by position, but then adding one report to the corpus would shift every other report's seed and quietly change its history. Deriving the seed from the name keeps them independent. `corpusEdits()` reads `QUILLMARK_CORPUS_EDITS`, with 60 as the default, so these sequences stay short compared with the 200 of `edits()`.

For replay I'll add `QUILLMARK_REPORT`, read through a small `chosenReport()` helper. In `runs()`, a seed whose modulo report matches the chosen name, or any seed when no name is chosen, runs as before. If the seed was given explicitly and its modulo report differs, the seed runs on the named report instead, provided that report is in the list. Without an explicit seed, a chosen report just filters the seed sweep down to the seeds that land on it. `replay()` now prints both variables, which makes its hint exact whatever the list holds. In `corpusShards()` the chosen report filters the corpus, and an explicit seed overrides the name-derived one. That way a failure in a shard replays with the same two variables.

Some edge cases need care. The shard names ("corpus1of16" and so on) are built even when the corpus is missing. In that case every shard is empty, which keeps the parameterised case list stable. A chosen report that matches nothing gives no runs rather than an error, and I think that is acceptable for a developer tool. I hoist `one` out of the if-initialiser because the loop now needs it too. Shards fill with `next++ % shardCount`, so filtering by report still places that report in the first shard. That shard's name is then not the one the unfiltered run used, but the seed and report stay the same.

Elsewhere, the header needs the `Shard` struct, `shardCount` and the new declarations, plus the updated comment. The engine test changes from a parameterised fixture over `Report` to a base class, so that there can be one suite over seeded runs and another over shards. Its top comment should describe the corpus pass, and it gains a sequences counter and counts faults by cause.

Tests should pin down several things. `QUILLMARK_SEED` together with `QUILLMARK_REPORT` yields exactly one run on the named report. `replay()` includes both variables. Corpus seeds are stable per name and unaffected by other reports. Every corpus report lands in exactly one shard. And with no corpus there are still `shardCount` empty shards.